Building the face tree makes a full parallel pass over every leaf's faces only to count the ones that will be tested, and only then places and fills them. For an ordinary mesh every face is tested, so these counts always equal the leaves' id counts and the pass is wasted build time. I want the build to skip that work in the usual case. Trees for models where some faces have no contour, and so are never hit, must still come out correct. They must give the same hits as the tree's own walks, with no gaps or stray entries in the face list.

Right now `FaceWideTree::Make` runs two `ParallelFor` passes over the collapsed leaves in blocks of `kBlock`. The first pass walks each leaf's faces and stores in `first[l + 1]` how many of them are tested. A sequential prefix sum then turns those counts into start offsets, and `faces_` is sized to the total. The second pass fills each leaf's faces from `first[l]` and writes the slot's `ref`, `count` and bounds. The first pass costs a read of every face, and it only matters when some face is skipped. Going by the new test, that probably means faces without a contour. A mesh never has such faces, so its counts equal `leaf->elements.Count()`.

My plan is to build `first` up front from `elements.Count()`. That is a cheap sequential prefix sum that touches only leaf headers. Then I run the fill once. During the fill, each leaf compares where it ends, `at`, with `first[l + 1]`. If any leaf comes up short, it sets a `shortLeaf` flag. A relaxed store is enough, because `ParallelFor` joins before I read the flag. The tested faces are a subset of the ids, so `at` never passes `first[l + 1]`. This means the optimistic fill cannot write past its leaf's range even when the offsets are wrong: at worst it leaves holes. When the flag is set, I fall back to the old path. I run the counting body, redo the prefix sum from `first[0] = 0`, resize `faces_` down to the real total, reset `sound` to true, and fill again. The second fill rewrites every slot's `ref` and `count`. Each slot's bounds come from the same faces, so they come out the same. Resetting `sound` matters because the first fill's verdict must not leak into the rerun.

I considered compacting in place after a short fill, by shifting each leaf's range down and patching `node.ref`. That means moving faces across leaves and fixing every slot that points into them. Rerunning the existing count and fill is far simpler, and it only costs extra on models that actually have untested faces. Keeping the counting body and the fill as named lambdas lets both passes reuse the same code without duplicating it.

The test needs a mesh case where some faces are tested and some are not, so that leaves really do hold fewer tested faces than ids. Every seventh face of a random triangle set with no contour does that. It should go through the existing comparison against the tree's own walks for every build kind and for a tree loaded from its file. That checks that the rerun leaves no gaps in `faces_` and no stale slot counts. The header comment of that test file should list the new case too.